A scripted SemOp sequence cannot run in a real view-tree application today. Its screenshot steps have no rendered frame to capture, and a sequence that should end the program cannot make it exit with a failing status when a capture fails. Scripted runs need to save real screenshots, and a broken capture should end the process with status 1 so that automation can detect it.

Right now the app gives the frame driver a default FrameDriver::Hooks with only native_menu_actions set. Its exit_status() reports 1 only when screenshot_failed_ is set, which covers just the requested screenshot. I plan to build the hooks from sequence_driver_hooks instead, so that sequences step once per frame. That function needs a capture callback, and the callback runs inside run_stable_actions, where it needs the platform and the render target of the current frame. A lambda cannot capture those when the view tree is built. So I will add two members to the class, capture_platform_ and capture_target_. I set them just before run_stable_actions, clear them afterward, and the callback returns an error whenever they are null.

After the stable actions run, I read take_sequence_exit_status() and record the result in a new sequence_failed_ flag. exit_status() then returns 1 if either flag is set. Zelkshot captures stay unsupported and return an error. The tests need to cover two cases. A sequence screenshot should produce the file and exit with 0. A capture to a path with no extension should exit with 1 and leave no sequence active.